When building the stored envelope for a multi-field blob, the choice between compressed and plaintext storage is hard to follow. The plaintext path is also taken when the spare capacity is too large for a compressed header, but the code only shows this through a placeholder zlib status, and the comment names only the "not smaller" reason. Please make both reasons explicit so later edits don't break this. The bytes written must not change.

Right now `BuildEnvelopeIntoCache` sets `nResult` to `Z_BUF_ERROR` before anything runs and calls `compress2` only when `uSpare <= sc_uMaxSpareCapacityOfCompressedBlob`. After that, whether or not compression ran, it checks for a real zlib failure. Then it uses the compressed format only if `nResult == Z_OK` and the header plus `uOut` is below `uSize`. When the spare is too large, the plaintext path works only because the placeholder status looks like a harmless "buffer too small" result. A reader has to spot that trick, and the comment on the else branch gives the wrong idea by naming only the size reason. If someone later changes the starting value or how `Z_BUF_ERROR` is handled, the large-spare case could end up in the compressed branch or throw.

I'll replace the placeholder status with a boolean, `bSmaller`, that starts false. `nResult` becomes local to the block that calls `compress2`. The check that throws `CPreprocessingFailedException` on statuses other than `Z_OK`/`Z_BUF_ERROR` moves into that block, so it only judges a status zlib actually returned. `bSmaller` is set there with the same condition as before. A `Z_BUF_ERROR` from `compress2`, meaning the output didn't fit, still leaves `bSmaller` false and falls back to plaintext. I'll update the else comment to name both reasons. The output should stay byte-for-byte the same. Tests should cover three cases: a compressible blob with small spare gets the compressed header, an incompressible blob is stored as plaintext, and a blob whose spare exceeds the maximum is stored as plaintext with no exception.